The seeded colouring filters (ColorBrush, ColorDrops, ColorLine) each carry their own copy of the same plumbing: positional argument indexes, long constructors that copy every script argument into a member, and the same start/end frame and mask bookkeeping. The clip checks and the shift-or-stretch check are also written once per filter, so their error messages can drift apart. I want each filter to state its arguments once and share the common frame-range handling, seed movement and validation, while script behaviour, defaults and messages stay the same. That makes adding or changing an argument a one-place edit.

Today SeededFilter<Filter> takes the clip, the mask, sf and ef as separate constructor parameters and keeps them as its own members. GetFrame returns the picture untouched outside sf..ef and fetches the mask frame before making the picture writable. Everything else a filter needs, such as movex, movey, pshow, lshow, lcol, shift and st, is copied by each subclass into its own members. ColorBrush's constructor alone takes eleven parameters and repeats half of them as fields. The argument readers index AVSValue through a per-file enum of positions. The whole arrangement is a list of names kept in step by hand in three places: the signature, the enum and the constructor.

What I want is for each filter to hold one plain arguments struct and pass it whole. Its first members are always clip, mask, sf and ef. SeededFilter becomes SeededFilter<Filter, Args>, is built from that struct, and keeps it as a single const member arg. GetFrame then reads arg.sf, arg.ef and arg.mask. The subclasses read their own settings through arg as well, so ColorBrush shrinks to the members it actually derives: strokes, strokeCount and brightness. I prefer this to a virtual accessor or to keeping the separate sf/ef/mask members next to the struct. The struct is already the result of reading the script arguments, so storing it avoids a second copy that could get out of step.

The seed loop is shared by ColorDrops and ColorLine. ForEachSeed can take the args struct and the frame number and work out the drift itself, as Drift(n - a.sf, movex, ef - sf), instead of having each caller compute dx and dy and pass pshow. I must not fold ColorBrush into this. Its comment says its drift counts from frame 0 rather than from sf, so a stroke is already displaced at sf > 0. It keeps calling Drift(n, ...) on its own, and I need to leave that difference alone. Drift returns a 64-bit value that ForEachSeed casts to int. That matches what callers passed before, but I still need to look at how Drift behaves when ef equals sf.

The shared checks go in the same header as declarations. One covers the mask's pixel type, the format and the mask size against the picture, in that order, with each message led by the filter's name. The other covers st, read as a stretch of at least -100 percent or as a shift in -255..255. Each filter's create function then calls these instead of carrying its own wording. I have to move the existing messages across exactly, so that scripts which rely on the error text see no change.

Painting.h moves from the seeded directory to common, because CrossFill now uses it too, so the include paths change in every user. The per-filter argument tables rely on the new ArgTable header, and the old positional enums go. ColorDrops and ColorLine need their own Args structs with movex, movey and pshow, and their call sites switch to the new ForEachSeed form.

Tests should pin down several things. Frames outside sf..ef must come back unchanged. For drops and line, a seed at frame sf must sit at its given position. ColorBrush's offset at sf > 0 must be kept. The marker dots must appear only with pshow or lshow. The error messages must fire in the documented order for a wrong mask type, a wrong format and a mismatched size, and the st bounds must hold at their edges for both the shift and the stretch reading.